The stage always builds its own software renderer, so the frame cannot be drawn any other way, for example by a GL renderer. The stage should accept whichever renderer the caller supplies, and the tests that read frame pixels must keep working.

Right now CStage is constructed from a window, settings and a file factory, and Renderer() hands back a CSoftwareRenderer. This test fixture reads frame pixels through getPixel on that renderer. The stage is being changed to take a std::unique_ptr<IGraphicsRenderer> in its constructor, and Renderer() will return the interface. So this fixture has to pass in a renderer itself, and here that is a CSoftwareRenderer, since the tests compare exact pixel colours. Including "render/software_renderer.h" provides the type.

getPixel is probably only on the software renderer, not on the interface. I could add a pixel read-back to IGraphicsRenderer, but that would push a test-only need onto every backend. A dynamic_cast to CSoftwareRenderer& in FramePixel keeps it local, and it throws if the stage ever holds a different renderer. The expected pixel values stay the same. Every other place that builds a CStage, such as the other fixtures, the benchmarks and MakeStage in the app, needs the same extra argument.